The main window gives no idea of what a calendar page will look like until a full run writes the PDF. Users want a panel beside the form, titled "Náhled", showing a chosen month. It should update whenever any input that affects the page changes, so that colours, sizes and fonts can be judged at a glance.

Right now MainWindow holds only the Ui::MainWindow form. Each run pulls its settings from the widgets and passes them to the year writer. Drawing is tied to a PoDoFo document through drawMonthPage, so nothing can be shown on screen. The drawing side is being split into a MonthModel and measureNumbers, which lets a page be laid out without writing a PDF. On the window side I'll put a PreviewPanel ui in a fixed QDockWidget on the right. The dock can be neither closed nor floated. Building the YearRequest moves into a request() helper, so the preview and a real run read the form the same way. Resolving a font is expensive, so I cache the PdfFontSource and NumberFont keyed on the family and resolve again only when the family changes.

Every input that affects the page, plus the month combo, calls schedulePreview. It sets a pending flag and queues one showPreview, so a loaded setup file or a font change with a size change causes a single redraw. On a language change I retranslate the panel and restore the chosen month, because retranslating repopulates the combo. The destructor deletes m_preview. The test should check, for each input and for a whole look at once, that the dock has no features and sits in the right area, that the picture changes, and that it is painted a bounded number of times.